Two places format optional numbers for CSV the same way, each with its own private helper: the comparison writer and the result-row fields. A new trend report needs the same formatting too. Numeric CSV cells should come from one shared definition so every export formats numbers identically.

The comparison file has an anonymous-namespace `cell` that prints an optional double with `QLocale::c()` in 'g' form to ten significant digits, and an empty string when there is no value. The result-row code has a copy of the same helper, with a comment explaining the ten digits. The trend report's CSV writer would need a third copy. If the copies drift, for example in precision or locale, exports that should line up will stop agreeing. So I am moving the helper into the `Csv` namespace as `Csv::number`. That module already owns quoting and row building, so this is its natural home. It also needs `QLocale` included there.

Here I drop the local `cell` and call `Csv::number` for before, after and ratio in the CSV row. The human-readable cells still use `Readings::formatAmperes` and an em dash. The output should be byte-for-byte unchanged. A test should check that a missing value gives an empty cell and that the C locale gives a dot decimal separator at ten significant digits.